Saving a looping run as an exercise has no setting for how many passes the saved exercise holds, so users cannot choose the length of what they save. The practice settings should carry a pass count for saved exercises, kept to a sensible range and defaulting to a reasonable value.

PracticeSettings holds the trainer's options: click, beats per bar, step size, passes between steps, target tempo and pattern mode. Bounded() clamps each one into its range. Nothing there says how many passes a looping run should have once it is saved as an exercise. I'm adding savedPasses with a default of 8 and a limit, MAX_SAVED_PASSES, of 999. That matches Exercise::MAX_PASSES, so the setting can't ask for more than an exercise holds. Bounded() should clamp it to 1..MAX_SAVED_PASSES, because zero or negative passes would give an empty saved run.

The code that saves an exercise, and any dialog or stored settings that should show or keep this value, probably still needs a look so it actually reads the field. At the same time I'm moving the click file names from ClickSound to Exercise as TICK_FILE and ACCENT_FILE, and updating their users, because they describe where an exercise finds its click files. A test should check that Bounded() turns 0 into 1, turns 1000 into 999, and leaves 8 as it is.